Several test files each carry their own private helper for running an external command-line tool and capturing what it prints: exiv2, convert, exiftool, identify, transicc. These tools act as independent checks on what the writer and reader produce. The copies have already drifted. The one in the metadata writer tests cannot pass anything on standard input, while the others can. I want one shared way to run such a tool from any test, so every test behaves the same, nothing more has to be duplicated, and a fix to how tools are run lands everywhere at once.

Today the metadata writer test defines a local `run` inside its anonymous namespace. It starts a QProcess with the program and arguments, waits up to 60000 ms for it to finish, and returns standard output. The CMYK JPEG test and the colour-match test each define their own `run` as well. Those two differ slightly: they take an optional input byte array, write it to the process, and close the write channel before waiting. transicc needs that input, because it reads the colour values from standard input. So there are three copies of the same idea, and one of them already has a narrower signature than the others.

The cause is only that each test file grew its own helper as it needed one. A header of shared test utilities already exists, with `writeBytes`, `readBytes` and a PNG CRC helper, and all three test files can include it. That is the natural home for the helper. I will add an inline `runTool` there with the superset signature: program, arguments, and an input defaulting to empty. It behaves exactly like the stdin-capable copies: write input, close the write channel, wait up to 60000 ms, return standard output. The header then needs `<QProcess>`. I choose a new name rather than `run` because a bare `run` in a shared header is generic enough to collide with something in a test or a framework. `runTool` also says what it is for: invoking an outside tool as an oracle.

I could have kept the metadata test's stdin-less variant and given the others an overload. I won't, because writing an empty array and closing the channel is harmless for tools that never read stdin. If anything it is better, since a tool that does peek at stdin sees EOF at once instead of waiting. So one function covers every caller. The existing callers don't check the exit code or stderr, and I keep it that way. Changing that would change what the tests assert, and it isn't part of this consolidation.

In this file the work is mechanical. I delete the local `run` and rename every call site: `exiv2Tags`, the ICC profile comparisons via `convert ... icc:-`, and the exiftool checks for the thumbnail, GPS reference, model, JFIF resolution and PNG pixels-per-unit. Clang-format will reflow a few calls, because the longer name pushes them past the line limit. The assertions themselves, such as "350 inches" and "13780", stay the same. The other two test files get the same treatment. Their transicc calls keep passing the colour line as input. I should probably also check whether any other test file has its own `run`, and whether these files still need their own QProcess include once the helper lives in the header.

For edge cases: a missing tool still yields empty output after the process fails to start, exactly as before. The assertions that compare against a profile or a string will then fail visibly, and the ones expecting emptiness could pass vacuously. That was already true, and this work doesn't change it. Marking the helper `inline` matters, because the header is included from several translation units and a non-inline definition would clash at link time.

No new test is needed, since this only refactors test code. The existing suites are the check. The metadata, CMYK and colour-match tests should compile against the shared helper and pass as they did. The transicc-based comparisons in particular confirm that stdin input still reaches the tool.